The setup dialog takes whatever window size is typed into its width and height inputs, or picked from their lists, and stores it unchecked. Someone can end up with a 1920x1200 window on a smaller screen, a 16383-pixel side, or a 1-pixel width from "1e12". A window like that can be partly off-screen or too small to use. A typed or picked size should stay within the screen's work area and be at least 320 x 240. The inputs should then show the size actually taken. A side of 0, meaning the window chooses, stays 0.

Today `read_typed_resolution` parses both inputs with `typed_screen_side` and passes the result straight to `set_resolution`. The only bound is the parser's own upper cap, which is why a huge width ends up as 16383. Nothing looks at the screen, so 1920x1200 is kept as typed, and "1e12" reads as 1 and is kept as a 1-pixel width. Picking a list entry larger than the screen is accepted too. The tests probably reach the same path when they pick from a menu, because the "height from its menu" case currently expects 1080.

The fix belongs in `read_typed_resolution`, after parsing and before `set_resolution`. There I clamp each side to the work area and raise it to the minimum. Doing it there covers typing, Enter, focus leaving and, it seems, menu picks. The inputs refresh from the stored size, so they show what was taken. I could instead tighten `typed_screen_side`, but it sees one side at a time and knows nothing about the screen. The work area comes from a seam, `seams_.work_area`, with an empty default when no seam is set. That default probably means no upper clamp, which is worth checking. When the typed size is out of range I log an error naming the typed size, the bounds and the size taken. A silent change would be confusing.

The edge cases come from the semantics of 0. An empty, non-numeric or negative entry gives 0, which means the window chooses. Such a side must stay 0 and not be raised to 320. The other side is still bounded on its own, so width 0 with height 10 becomes 0x240, and 0 with 99999 becomes 0x1024. Each side clamps independently. 1920x1200 against a 1280x1024 area becomes 1280x1024, which is a listed size, so the list should then select that row, row 8 in the test's list. A width of 12 over a height of 240 gives 320x240, row 0.

Several existing test expectations break, and each needs a replacement that still tests what it meant to. The leading-zero case used "010" to show decimal parsing, but 10 would now rise to 320. I switch it to "0640" so the expected 640 still proves decimal reading. The exponent case now expects 320, and its name says why: the parse gives 1 and the minimum lifts it. The too-large width now expects 1280, not 16383. The menu height pick now expects 1024. The key-by-key sequence in `TheSizeShowsInBothInputsAndATypedSideGoesWithTheOther` changes from its first step onward, because each step inherits the previous stored size.

The sequence also gets new steps for a too-small height and a too-small width. The later "listed size" steps then start from 800x240 and end at 800x600, row 4, which confirms the list row still follows. The comment above the table should state the rule: within the work area of 1280 x 1024, and at least 320 x 240 where a side is not 0.

Both test fixtures must supply a 1280x1024 work area through the seam. I still need to check how they set up `seams_` for that. The tests should pin down the clamping at both ends, that each side clamps on its own, that 0 is left alone, and that the inputs and the list row show the size taken. Checking that the error is logged would be good too if the fixtures can capture the log.